The download window's record progress bar shows nothing today, because the renderer draws no widget for progress bar controls. It should draw a real bar whose value and maximum follow the number of records sent and the number of records in the file. That should hold even when the counts are too large for the widget to store directly.

Today the renderer's factory table maps only Label, Line, Frame, Button, OptionButton, ComboBox and TextBox to views. A ProgressBar control such as frmDownload.prgRecords gets no widget at all, so the download window shows no progress. I plan to add a progressBar factory entry that builds a view from the control, the canvas and the twips scale. Unlike comboBox and textBox, it takes no event sink or shortcuts, since a progress bar is display-only. The view itself still has to be written.

The tricky part is range. The model's maximum and value can be 64-bit counts, but QProgressBar holds ints. Clamping would freeze the bar near full, so when the maximum exceeds the int limit I scale value and maximum by the same factor, which keeps the fraction right. The test renders 4000 of 8195 and checks the exact numbers. It then sets 3 billion of 6 billion, re-renders and checks that the ratio is 0.5. Re-rendering the same widget also proves the view refreshes on later renders rather than only at creation.